A check-out can be marked displaced when its lock record is briefly misread, for example a record clipped by the share while it is being replaced. It then stays displaced even after the lock reads as ours again. Such a check-out should become ours again, with its working copy kept where it was, while real displacements stay displaced.

Right now, in refreshLocks, any checkout that is already displaced is skipped outright. So once a check-out is marked displaced, nothing here can undo it. That happens even when a later refresh finds the lock naming this client again, which is what a transient misread of the lock file looks like. The lock table on its side is learning to keep a previously known lock when a record reads with an unknown client id. That helps, but a check-out already flipped has to recover too. I'll compute the holder once, up front, and reuse it in the existing forced-unlock path. A displaced checkout whose lock isMine is then cleared back with displaced = false and reported in changed.

The edge case is a newer lock. If a fresh check-out of the same bundle is under way, isMine holds but that lock isn't the one this check-out took. So I require holder->date to be valid and no later than checkout->date. The attic copy stays as is. Tests should cover three cases: a misread followed by a correct read restores the check-out; a lock dated after the check-out leaves it displaced; an invalid date leaves it displaced.